The per-category breakdown in the student summary dialog is shown in English with raw number formatting, whatever UI language is selected. It should use the translated report wording and show weights and percentages in the same display form as the rest of the app.

Right now ShowStudent clears m_breakdown and, for each CategoryBreakdownLine that CategoryBreakdown(doc, student) returns, adds BreakdownListText(line) without passing any language information. So the labels can only be whatever fixed wording BreakdownListText uses. The weight and percent fields are formatted from their raw values, which may show more digits than the rest of the UI. The fix is to fetch the translated report texts once, before the loop, and pass them into BreakdownListText. I also want to round each line's weight and percent through a NumberForm's shown() before formatting. That means iterating the lines by non-const reference so I can adjust those fields in place.

This only works if BreakdownListText takes a texts argument. That signature and every other caller probably need updating too, along with the headers for the report words and the UI language. A test should check that the breakdown labels follow the active language and that displayed values match NumberForm rounding.